The archive writer creates, names and writes its new file by itself, so the command line's counted reads and writes and the test seam's fault injection never reach it. Large entries taken from an open source file also pass through a user-space buffer, even where the system could copy them directly. Each plan is asked for every entry twice, so a plan read back from an archive must hold its whole index in memory, and it has no way to report that it failed. I want the writer's I/O to be replaceable and counted. I want large runs copied by the system where it can. I want each plan entry asked for only once. When a plan cannot produce an entry, the write should end with a read error.

Today `write_archive` takes a target name and a `FileHandle replacing`, and it does all the file work inside itself. The `Output` struct holds the file handle and its path, flushes its buffer through `made_file_write_at`, and writes the index in 64 KiB pieces before the data. It also picks a name beside the target, with up to `NAME_TRIES` attempts so that leftovers of a killed run don't block it. None of that goes through the counted helpers the command line uses, and the test seam can't fail a write at a chosen point. Worse, a kept run of at least `WRITE_CHUNK` from a source that has a file handle only flushes and then reads through the buffer. The system copy path is never tried.

I'll give `write_archive` a `WriteCalls&` in place of the handle, and `Output` will hold that and nothing file-specific. `flush` becomes `calls.write_at`. A new `append` fills the buffer and writes it each time it fills. A new `copy` flushes what is held, then asks `calls.copy(source, from, at, count)` and advances `at` by what was actually copied. Returning only the bytes copied lets the caller carry on through its buffer when the system copy stops early or isn't available. The platform side exposes `read_at_counted`, `write_at_counted` and a new `copy_at_counted`, which copies in `COPY_STEP` pieces. `copy_at_counted` copies nothing when the seam asks for short transfers or no kernel copy. Creating the file beside the target and replacing it probably move into the system implementation. The set-archive caller builds `SystemCalls calls(INVALID_FILE)` for a fresh name.

`WriteFault` and `WriteOutcome` move to their own header, since both the calls and the writer need them without the rest of this header. I'm adding `plan_failed`, and `write_status` maps it to `BT_ERR_READ` along with the other read faults.

For the plan, I considered keeping the two passes and caching entries on the writer's side. That just moves the memory problem. Instead, `EntryPlan` is asked once per entry, in order, for its place in the index and then its data. A plan read again from an archive may not be able to produce an entry, so `lost()` tells the writer to stop with `plan_failed`. The plan's owner knows the reason and reports it. Very long names need not be held whole: `PlannedEntry::nameLength` is nonzero when `name` is only a start, and `name_piece(k, offset)` gives the rest. A piece ends the view of the entry, so callers mustn't keep earlier views. `fed()` lets an owner that already read a file hand over its bytes. It passes one more byte than the size asked for, so that growth is still caught as `input_grew`. It can also report `open_failed` or `read_failed` in place of the bytes. The defaults keep existing plans working unchanged.

The observer contract shifts slightly. A file's data is now written before its `end`, so a failed write is blamed on that file rather than on a later entry. Data in memory, or a source's, may still be gathered to be written later, and a source's small entries that follow on there are read together, before the next entry begins. I need to update the comment to say this precisely.

The disk-full test has to reach the copy path, so its input must be at least `WRITE_CHUNK`. A 1536 KiB file goes through the system copy and fails partway. The test should still expect the "Could not write to BIG file" message on entry 3, exit status 2, and the original archive left intact. I also want tests for `lost()` ending in a read-error status, for fed bytes showing growth and shrinkage, and for seam-driven short transfers falling back from the copy to the buffer.